The mesh gets split into triangles in more than one place. Point location, the pictures, and the flow quantities (flow across sections, flow lines) should all work on the same triangles. Today the active-mesh split used for the flow quantities borrows its splitting rule from the point-location code and only ever produces triangles for active elements, so nothing else can share one split of the whole mesh. I want a single definition of how every element, active or not, divides into triangles: a triangle gives (I, J, K), a quadrilateral gives (I, J, K) then (I, K, L). Every consumer should use that, so they cannot drift apart. The active mesh must come out exactly as it does now.

SplitActiveElements walks elements 1 to NUMEL and skips the inactive ones. For each remaining element it asks CountSubTriangles how many parts there are and SubTriangleCorners for the corners of each part. Those helpers, along with IsNode, come in through the point-location header. It then drops any part with a corner that is not a node, reads coordinates, drops non-finite or zero-area parts, turns the rest counterclockwise and records the bounding box. So the rule "fan from corner I" belongs to point location, and the flow code only filters it. No list of every element's parts exists that the pictures and locator could read too.

I want the split to live with the mesh triangles. CountSubTriangles and SubTriangleCorners become inline functions next to Orient, and the point-location include goes away. A new SplitElements returns, for every element active or not, its parts as element, part number (1 for I J K, 2 for I K L) and the three corner numbers. It keeps only the parts whose corners are all nodes, in element order and then part order. SplitActiveElements becomes a filter over that list. It keeps active elements, then applies the same finite-coordinate and area checks, the same reorientation and the same bounds. I also add a small NodeAt helper so the coordinate reading is written once. I considered keeping the helpers in the locate code and having the mesh code depend on it, as now. But that makes the flow code the consumer of someone else's rule, which is the drift I want to end. The mesh header is the natural owner.

The checks are split on purpose. SplitElements rejects only bad corner numbers, because that is a property of the connectivity. Finiteness, area and orientation stay in the active path, because point location and the pictures may want to treat degenerate parts their own way. The active output must be identical to today's: same triangles, same order, same orientation, so neighbour finding afterwards is unaffected. I reserve twice NUMEL entries, clamping a negative NUMEL to zero so the reserve never sees a huge unsigned size. With NUMEL of zero or less the loop simply produces nothing.

Elsewhere, the locate code probably still defines or declares CountSubTriangles and SubTriangleCorners. That has to be removed or pointed at the new header to avoid duplicate definitions. The point-location and picture code then needs a look so it actually consumes SplitElements rather than splitting on its own. Otherwise the "same triangles" promise in the header comment is not yet kept.

A test should pin SplitElements on a small mixed mesh. A triangle element gives one part and a quadrilateral gives two, with the exact corner order. Inactive elements are included, parts with an out-of-range corner are dropped, and the ordering is by element then part. A second test should check that SplitActiveElements still returns the same triangles, orientation, bounds and neighbours as before, including the skipping of inactive, non-finite and zero-area parts.